Exported TIFFs store ZOLT palette components as c << 10, so full intensity is 64512 rather than 65535 and the colours come out slightly dim. Tools that keep 8 bits per component also write altered values back, which changes untouched colours on re-import. Full intensity should be 65535, and a round trip through such a tool should leave unedited colours unchanged.

Right now the TIFF writer sets the colour map to each 6-bit component shifted left by 10 bits. Full 63 therefore maps to 64512, short of white. An 8-bit tool reads 64512 as about 251, not 255, and what it writes back need not be c << 10. I'll instead widen each component to 8 bits by repeating its top bits and scale that by 257. The resulting 16-bit value is exactly what an 8-bit tool writes back. Reading stays value >> 10, which returns c both for x * 257 and for the older c << 10, so old files still load. I'd rather not switch to a rounded c * 65535 / 63, because it doesn't land on the 8-bit grid.

ZoltToTiffComponent should be built on ZoltTo8BitComponent, which keeps the low-6-bit mask. The header and writer comments need to describe the 16-bit scale. This writer's include also moves to zoltreader.h. A test should pin specific values such as 63 giving 65535 and 64 giving 0, and check that every c from 0 to 63 reads back from both the new encoding and c << 10.